When a script run from the command line writes chart images and one cannot be written (for example because the target folder does not exist), the script carries on as it should. But the program still ends with status 0, as if everything worked. That happens both offscreen and when the script ends with EXIT under a display. So batch jobs cannot tell that images are missing. A script that went past an unwritable file should end with status 1.

Separately, Qt's own dialog texts (buttons, file dialog labels) appear in English. They should appear in Japanese like the rest of the program.

Today `OffscreenStatus` maps a script outcome to 0 whenever the result is `Completed` or `Exited`. The analyzer's automation handler calls `window.Automation(command)`, ignores what it returns, and always returns true. The only trace of an unwritable image is therefore lost. I don't want to turn such a failure into a stopped script, because the remaining images should still be written and the rest of the script should run. Instead I let `Automation` report how many images it could not write. The handler then notes a failure whenever that count is above zero. The note is a process-wide flag in the automation targets module, and `RunScript` clears it when each script starts, so an earlier run cannot leak into a later one.

In main, the Script case of `OffscreenStatus` also has to require that no write failure was noted. There is also the path where a window exists, the script ends and the app does not enter `exec`. Status stays 0 there unless I set it to 1 when the flag is set. I add that as a final branch after the `!ended && !window.IsClosed()` case. The file-loading case and the stopped or unrunnable script cases keep their present mapping. The header comment has to mention the new failure reason.

For the dialogs, I install Qt's Japanese translations right after the font substitutions. That happens before any prompt or window is created, so every Qt-built text is translated from the start.

The tests should pin down the following. `Automation` returns 0 for a writable folder and counts every image of every class for an absent one. The flag is false after a good `CHART1` and true after one into an absent folder, and the test clears it afterwards. A Cancel button reads "キャンセル", and the non-native file dialog no longer shows its English labels.